QtLocalPeer::RuntimeDirectory returns one of several local strings, but they are declared const, so each return copies the string instead of moving it. The path it returns should stay exactly the same, without that needless copy and reference-count traffic.

RuntimeDirectory tries three candidates in order. First it tries XDG_RUNTIME_DIR if IsPrivateDirectory accepts it. Next it tries a per-uid folder under QDir::tempPath(). Last it tries a folder in the home directory. It returns whichever candidate succeeds first. There are several return points naming different variables, so named return value optimisation cannot apply. Because runtime, temp and home are const, the implicit move on return is blocked too, and each return becomes a copy. QString shares its data, so the copy is cheap, but it still costs an atomic reference-count bump for nothing.

I drop const from just those three locals. That lets each return move its string. uid is never returned, so it stays const. Nothing is mutated before a return, and the warning path still reads home before any return, so behaviour stays the same. Any existing test of the chosen path should pass unchanged. A test should check that each fallback still returns the same string.